The `eval` command only evaluates self-contained expressions. Field names from a report's data cannot be tried out. Users want `eval` to optionally take a SQLite or PostgreSQL source and a module name (usually Dati). Field names in the expression should then resolve against that source's tables, with the first table answering to names given without a table. That way report expressions can be checked from the command line.

Today the command table describes `eval` as taking only EXPR and writing its type and value. Nothing links it to a data source, so any name in the expression has nothing to resolve against. To add the option, RunEval has to parse `--db ORIGINE` and an optional `--module NOME`, open the source the same way `data` does, and install a name resolver before evaluating. The usage and description strings in kCommands must change to match, because `help` prints them.

One catch is that constructing a TcvReport unconditionally installs its own resolver through SetExpressionResolver. If eval's path creates a report, or code that builds one, after installing its resolver, the report would overwrite it. So TcvReport should only install its resolver when ExpressionEvaluator().ResolveValue is still unset. The empty default body of ResolveName also goes away, and I still need to check where it gets a real definition. Tests should cover three cases: a qualified field name, an unqualified name that resolves against the first table, and plain `eval` without `--db` behaving as before.